Repeatable string flags in the CLI are always split on commas, so a value such as a message body, summary or JSON payload that legitimately contains commas gets broken into pieces. Commands need a repeatable string flag that keeps each occurrence's value intact.

Today the Flag type set is kString, kBool, kInt and kStringList. SetFlag treats each kStringList value as a comma-separated record, splits it and appends the parts to f.list. That suits tag-like inputs but mangles free text, which matters for the inbox commands, where people pass bodies, artifacts and payloads. Changing kStringList's splitting would break existing callers that rely on "a,b" expanding, so I add a separate kind rather than a mode switch. A new kStringArray enum value, with a Command::StringArray builder next to StringList, makes SetFlag push the raw value whole.

Every switch over Flag::Type has to handle the new case. VarName gets "stringArray" for help output. DefaultIsZero treats it like a list, with default_text "[]". Any other switches over Type probably need a check too. Tests should pin that "a,b" under StringArray gives one element while StringList still gives two, that repeated occurrences accumulate in order, and that `changed` gets set.